Scoped ownership of KV set handles is written out several times over. The admin session has its own per-call record and scratch set classes, each pairing a create with a destroy by hand. The profile editor's connection has a third such class. The admin views and checker use yet another type that lives under the session code, where the editor and checker can't reasonably share it. I'd like one owned-set type in the KV library that every one of these places uses. Callers must keep today's behaviour: a create failure fails the call with the library's error, and an earlier failure is never overwritten.

Right now the session's `CallRecord` calls `CTkvs_Create` itself. It assigns the result straight to the status, copies the create error into the error only on failure, and remembers in `m_bCreated` whether to call `CTkvs_Destroy` later. `ScratchSet` does the same for the query and options sets, but it skips creation unless the status is already `CT_SUCCESS`, so an earlier failure stands. `ProfileConnection` has its own `CallSet`, built from a `KVSet` through `makeHandle`, which destroys only when its error is `CTerr_NoError`. The views, admin doc and checker already use an `OwnedSet` from the session headers. That makes four types doing one job, with slightly different rules about when destroy runs.

I'll make the shared `OwnedSet`, moved into the KV library under `s100`, the only owner. Its `IsValid`, `Error` and `Handle` cover what the session needs. The profile connection also builds one from existing contents, and I need to confirm that the moved type supports this before the editor switches over. Because `OwnedSet` always tries to make its set, the "only if status is still success" rule has to live with the caller. A small file-local helper, `FailUnlessMade`, keeps that rule in one place. If the status is still success and the set isn't valid, it sets `CT_FAILURE` and takes the set's error. Otherwise it leaves status and error alone.

I could give `OwnedSet` a status-aware constructor that mirrors `ScratchSet`, but that would push the session's status/error convention into a library type that other callers use with plain `IsValid` checks. Keeping `CallRecord` as a thin wrapper is still worth it, because it owns the `CTevtinfo` and its size and error setup. I just swap its manual create/destroy for an `OwnedSet` member. That member has to be declared before `m_record` so it exists when the constructor copies its handle into `m_record.kvs`. It is also destroyed after the record. The explicit deleted copy operations go away, and I'm relying on `OwnedSet` being non-copyable to keep `CallRecord` non-copyable, which I still need to check.

A few edge cases matter. Constructing a `CallRecord` now sets the status to `CT_SUCCESS` first and then checks the set. On a create failure the status becomes `CT_FAILURE` rather than whatever value `CTkvs_Create` returned. That should be equivalent for callers that compare against `CT_SUCCESS`, but it is worth a look. The query and options sets are now created even when the record already failed, so there is an extra create attempt. The helper still keeps the first error, and the set is released normally. The `m_bCreated` guards go away, so I'm trusting `OwnedSet` to destroy only a set it actually made.

Beyond this file, the `ScratchSet` forward declaration comes out of the session header. Every include of the old session `ownedset.h` switches to the library path, and bare `OwnedSet` becomes `s100::OwnedSet` in the admin doc, the views, the command helpers and the checker's `SimpleKVSet` alias. The editor drops `CallSet`. The old header probably goes away entirely, so any remaining includers would fail to build, which is what I want.

Tests should pin down four things. A failed create in `CallRecord` leaves the status at `CT_FAILURE` and the error equal to the library's create error. A failed query-set create after a good record does the same. A record failure is not replaced by a later set failure. Each set that was made is destroyed exactly once at scope end. For the editor, `Load` and `Store` should return the set's error without reaching the session when the set can't be made.